XPath's id() function, and the unparsed-entity-uri() lookup that XSLT stylesheets use, need to know what the DTD of a source document declares. Today a Document keeps nothing from its DTD. It cannot say which attributes are of type ID, so it cannot find an element by its ID value. It also cannot give the URI of an unparsed entity. Stylesheets that rely on these, including id() used in match patterns, cannot work. The wanted outcome is that a document answers both questions, and that it reads no further into a large file than the lookup needs.

At the moment the Document header has state for namespaces, space stripping and the arena, but nothing from the DTD. The expat callbacks register doctype start and end handlers but no attribute-list or unparsed-entity handlers. So I'm adding two queries to Document. elementById returns the first element in document order that carries the value in an attribute the DTD declares as ID, or null. unparsedEntityURI returns the resolved system identifier, or null. A private resolveSystemId leaves a URI with a scheme, or an absolute path, as it is, and joins a relative path to the document's folder.

Documents are parsed lazily in chunks, so elementById should look in a map first and parse only until the value turns up or the input ends. That is why I keep elementsById_ filled as start tags arrive, rather than walking the finished tree. Most documents have no ID declarations. So idAttributes_ is keyed by the element name as written, and the start-tag callback records no IDs when that map is empty. An elementSeen_ flag records that the DTD, which always comes before the document element, has been read. Once that flag is set and no ID attributes were declared, the lookup can stop without parsing any further. Only the first element with a given value counts, which try_emplace gives me. Only the first declaration of an entity name binds.

Tests should cover several things. The first is id() with whitespace-separated tokens and with node-set arguments. Then duplicate IDs, where the first wins, and a document without a DTD, which returns an empty result. An element found before the rest of the file has been parsed is another case, and so is prefixed element and attribute names matched as written. For entities, test relative and absolute system identifiers. The functions file and the pattern matcher need the id() and key() entries that call into this.